When someone signs out, or signs out and then signs in with another account, tunnel requests that were still in flight can come back and change the new state. A late tunnel list fills the tunnel view with the old account's tunnels. A late frpc configuration installs the old account's frp token, which could then start the new session's tunnels. A late tunnel edit can restart the edited tunnel after sign-out. Answers that belong to a session that has already ended should change nothing. The caller's completion should still run, and the loading indicator should still clear.

Today, `refreshTunnels`, `loadFrpcConfig` and `updateTunnel` each send a request through `m_apiClient` with `this` as the context. When the answer arrives they act on it without checking anything. `refreshTunnels` calls `applyTunnelList` on any successful answer. `loadFrpcConfig` calls `setFrpcConfig` and clears the error. `updateTunnel` stops the tunnel if it was running, then calls `startTunnel` when the answer comes back. On a refusal it restarts the old tunnel. On success it refreshes and then restarts the updated one. The context is the AppState itself, which outlives any single session, so a sign-out does not drop these callbacks.

Checking "is someone signed in" when the answer arrives is not enough, because a different account may be signed in by then. What marks a session is the token the request went out with. So I capture `m_apiClient->token()` as `sentWith` at the moment each request is sent. When the answer arrives, I ask `isCurrentSession(sentWith)` before touching state. Probably that compares the captured token with the client's current one. Cancelling in-flight requests on sign-out would also work, but it would have to reach into the API client. It would also break the guarantee that the caller's `done` always runs. The usage refresh, upgrade polling and profile save are getting the same token capture, so this keeps one pattern everywhere.

Only the state changes are gated. The completions still run in every case. In `loadFrpcConfig`, `setLoadingFrpcConfig(false)` stays outside the check so the spinner never sticks. In `updateTunnel` the session check comes first, before the success/failure split. A refused edit in an ended session must not restart the old tunnel either, so in that case I call `done(failureOf(result))`, which still reports whatever the result carried. The success path has a second window: `refreshTunnels` runs in between, and the user could sign out during it. So the inner completion checks `isCurrentSession(sentWith)` again before `startTunnel(updated, true)`. `refreshTunnels` already guards its own `applyTunnelList`.

The edge cases to cover are a plain sign-out, where the current token is probably empty, and a sign-in as a second account, where the token is set but different. Both must leave the tunnel list, `tunnelsLoaded`, runtime states and frpc config exactly as they were just before the late answer lands.

The test should cover all three requests under both cases. For each one it should:
- sign in with a running tunnel `t1`
- hold the request on the fake server
- sign out, and optionally sign in another account with its own tunnel list and frpc config
- take a snapshot of the state
- release the held answer with the old account's data: an extra tunnel, a different frp token, or the edited `t1`

It then waits for `done` and checks:
- the state matches the snapshot
- `isLoadingFrpcConfig()` is false
- nothing is running: `runningTunnelIds` and `frpcStartErrors` are empty, and the frpc process count is zero